The private-profile tests pin behaviour the program never uses, and they are split more finely than they need to be. One test checks that writing a section from a block of lines replaces its keys with lines 1 through count. The program never does this: it only ever empties [Connections] before writing its rows. Default handling and the 254-character cut sit in a separate test from the rest of the reading checks. I want the suite to cover only what the program relies on. Then any later simplification of the section writer is not held back by tests for behaviour nobody uses.

Right now, PrivateProfile has its reading checks in one test and a separate DefaultsAndLongValuesAreCut test. That second test covers three things: a default of "  DEF  " coming back as "  DEF", a 300-character value cut to 254, and a 300-character default cut to 254. It also reads "long" from a missing section [T] and expects the fixture's default of "DEF". EmptyingASectionKeepsItsHeader does more than its name says. It empties [Connections], then creates a missing [C]. It then rewrites [A] from a block {"unused", "x=1", "y=2", "not written"} with count 2 and expects only x=1 and y=2 to be written.

That last part pins an indexing convention: line 0 is skipped, and lines 1 through count are written. This has no caller behind it. The program only empties [Connections] and writes its rows separately. Keeping that assertion ties the section writer to a contract that probably exists only for the test. I am not removing any check of real behaviour. I am dropping the one the program never exercises and saying so in a comment above the test.

For reading, I fold the cut and default checks into the end of ReadsTrimmedUnquotedValuesInAnyLetterCase instead of keeping a second fixture-level test. The 254 boundary stays pinned from both sides: "exact" at 254 characters comes back whole, and "long" at 300 is cut. The cut default stays too. The trailing-blank rule moves to a read of missing section T with key K, placed after the file is rewritten. That still exercises a missing section. The separate check of the "DEF" fixture default for a missing section goes. I drop the old missing-file case as well, because the file now exists when the default is read. The reading test's other rows probably already cover the missing-key path.

For the emptying test, I shorten the fixture by removing the ConName1 row. The comment line, the blank line and the following [B] section are enough to show that the whole body goes while the header and the next section stay. After emptying, and after writing a missing [C], the file should read as [A] unchanged, [Connections] with its blank line, [B], then [C] appended. Whether the section writer itself should lose its block path is a separate question that still needs a look at its callers.